The parameters file korvindo.prm has two problems at start-up. A word that contains a NUL byte is silently cut at the NUL. So "Set.Size\0xyz" is taken as Set.Size, and an Output.Directory or Interactive.Mode value is stored only up to the NUL. Also, if korvindo.prm is a named pipe, start-up can wait for ever, and a directory under that name is not reported.

Wanted: a word with a NUL matches no key. A value with a NUL is refused with a reason naming the key. A korvindo.prm that is not a regular file is refused with a clear reason. These reasons should be checkable in tests without ending the process. At start-up, the program still prints the problem and exits as it does today.

Today Init_Parameters opens korvindo.prm with fopen and returns quietly if that fails. Otherwise it hands the file to read_parameter_file. Every problem the reader finds goes through refuse_file or refuse_file_value, which print "Parameters file problems ... " plus the reason and call exit(-1). That covers an overlong word, a number that grows past MAX_FILE_WORD in add_char, and an int or double out of range. Keys are matched with strcasecmp on word.c_str(), and word values are copied with memcpy of c_str() plus its NUL. Any embedded NUL therefore ends the comparison or the string early, so the byte after it is simply lost. Opening with fopen also blocks on a FIFO until a writer appears.

I want the reason for a refusal to be a value, not an exit, so tests can assert the exact text without a death test for each case. My plan is to give Prm_Reader a refuse method. It takes a printf-style format with at most one %s for the key and records only the first reason. A refusal accessor returns that reason, or null if there is none. add_char then reports through the reader and stops appending, instead of exiting. Because add_char no longer aborts, I have to make reading actually stop after a refusal. read_file_value checks in.refusal() right after read_int_text and read_double_text. The int and double range failures call refuse with "value of %s is out of range." and return false. read_parameter_file returns on anything but WORD_OK after noting an overlong word.

For NUL bytes, I keep read_word generic, because it reads both keys and values. For keys, find_file_key returns null for a word containing '\0', so such a word counts as the first non-key and reading ends there, as for any unknown word. For the word and flag values I add one helper. It reads the word, refuses an overlong one with the caller's text, and refuses one holding a NUL with "%s holds a NUL character.". It returns true only when a word was read and nothing was refused. This keeps memcpy into OUTPUT_DIRECTORY and the "true" comparison from ever seeing a cut string.

The file itself is opened through open_regular_file from the shared helpers. It stats the name first, opens without blocking, and checks again. A missing file stays silently ignored. A name that exists but is not regular gives "<name> is not a regular file." I put this in a new function, apply_parameter_file. It returns null or a reason kept in a static buffer sized PARAM_STRING_SIZE + 160, so the name fits. It still computes PIC_W and PIC_H after reading. Init_Parameters becomes a thin wrapper that prints the same "Parameters file problems ..." line and exits with -1, so start-up behaviour for existing refusals does not change. machine_memory moves to the shared helpers, since the picture code now needs it too. That also removes this file's only need for unistd.h.

Edge cases I need to respect: the first refusal wins, because later problems may be side effects of an earlier one. Values read before a refusal remain stored. A refused word value must not be written, so Output.Directory stays empty and Interactive.Mode stays FALSE.

Tests should pin down several things. "IPNUM 3 Set.Size\0xyz 5" sets IPNUM to 3 and leaves SET_SIZE at 100. Output.Directory "ab\0cd" and Interactive.Mode "true\0x" each give their exact reason, print nothing and store nothing. Init_Parameters then exits with code 255. A FIFO and a directory named korvindo.prm are both refused with the not-a-regular-file text, without blocking.